Reading large decks spends much of its time converting numeric fields and free-format values into doubles, and that needs to get faster. The common fast path only covers a field that has no scale factor and, when implied decimals apply, has a written point. Every other field goes through the slower general rules. Free-format values are checked by one scan and then parsed again. I want the usual short numbers, including those affected by implied decimals or a scale factor, read quickly and still correctly rounded. Every text that is accepted or rejected today must give the same result, except that a free-format value whose mantissa has no digit stays unreadable.

Today `read_real_text` first tries `read_plain_number`, which hands the text to `std::from_chars`. It gives up whenever `scale != 0`, and whenever there are implied decimals and the text has no point. In a deck that excludes many fields, and those all fall through to `scan_real` and the full rules. `read_real_field` also calls `read_plain_number` on its own before delegating to `read_real_text`, so the plain case is tried twice on the no-blank path. On the free-format side, `assign_number` runs `is_number` over the text and then parses it again through `read_real_text`.

I want a fast path that absorbs implied decimals and the scale factor rather than refusing them. `from_chars` cannot do this without building a rewritten string. So instead I parse the digits myself into a `uint64_t` and fold everything into a single power of ten. That power is the exponent, minus the digits after the point, minus `implied_decimals` when there is no point, minus `scale` when there is no exponent. If there are at most 19 significant digits, the digit value is no more than 2^53, and the power lies within ±22, then both the digits and the power of ten are exact doubles. One multiply or divide then rounds once, to nearest with ties to even, which is the correctly rounded result. Anything outside those bounds returns false and goes to the full rules, which keep their current behaviour.

Several edge cases need care. Leading zeros are skipped without counting, so "0000.5" stays short. Trailing zeros after the point do count, so a long run of them simply falls back. The exponent accumulation stops growing past 22+19, which avoids overflow, though enough zeros after the point can bring such a clamped exponent back within range. An exponent letter with no digits, a D exponent, or a sign-only exponent all return false here and are decided by `scan_real` as before. "-0" keeps its sign, because I negate the magnitude last. A zero with a huge exponent falls outside the range check and goes through the full path, which is fine.

For free-format values I can drop `is_number` and parse only once. The one rule `is_number` added that the field rules lack is that the mantissa must have a digit. A fixed-column field reads a digitless mantissa as zero. I will express this as a mode of one internal `read_real`, with `read_real_text` and a new `read_real_value` as thin public wrappers, and declare the new function in the header. `is_number` also accepted D/d and sign-only exponents, and a letter without digits. I am assuming `scan_real` accepts those in the same way, since the header describes a valid exponent generally, but I still need to confirm it so that list input does not lose any forms. The redundant fast-path call in `read_real_field` goes away.

Nearby, the list integer reader can reject non-digits up front, skip leading zeros, and treat more than ten remaining digits as too large before it accumulates anything. `trim_right` can skip long trailing blank runs eight at a time. These are the same kind of hot-path work.

Tests should compare the fast path against `from_chars`, bit for bit, for many random short decimals, including ties and values near 2^53. They should also cover the boundaries: 19 against 20 significant digits, and power 22 against 23, both positive and negative. Implied decimals need checks such as "123" with two decimals reading as 1.23, and a written point overriding them. The scale factor should apply without an exponent and be ignored with one. "-0" must give negative zero. Free-format ".", "+" and "E5" must be unreadable, while a fixed field "." still reads zero. D exponents should still be read through the full rules.